The demo account's focus sessions go wrong once a countdown has run out. When the app's "Advance Focus Timer" completes such a period, it sends the finished period's own end time. The demo backend stores that time as the end of the new break, so the break ends before it begins.

The demo backend also never moves a session on by itself when its period ends. A countdown should record its focus and offer its break, and a break should end in idle. That change should survive a restart, so the demo behaves like a real account.

Today the updateFocusSession mutation copies any periodEndTime it is given straight into period_end_time_epoch. It does this after it has reset the period start for the new state. The focus credit comes from recordFocusEvent, which runs from the period start until now or the planned end, whichever is earlier. Nothing checks the new end against the new start. When a 25-minute countdown is advanced 15 minutes late, the app passes the old period's end. The stored break then has its start at now and its end 15 minutes earlier.

Refusing such a call would be wrong, because the app's own client sends it as part of the normal flow. Reading the value as the break's length doesn't fit either. My fix is to keep the end only when a period start exists and the end is strictly greater than it. Otherwise the new period stays open: the break is offered but hasn't begun. Idle erases the start, so it never keeps an end. An end equal to the start is dropped as well.

The given end also means something for the credit: it is where the completed focus stopped. So I'll have recordFocusEvent take an "until" bound and pass it the minimum of now and the given end. In the late-countdown case the session's own planned end already caps the credit at 25 minutes. The bound matters when the session carries no planned end of its own.

The second half is new. The demo backend should move a period on once it is over. I'll add nextPeriodEnd. It returns nothing for a missing or idle session, or one without an end. Otherwise it returns the end, rounded up to the millisecond so that a timer set for it never fires early. I'll also add moveOnEndedPeriod. Once the clock has reached the end, it records a focus period and moves it to break with no end, or moves a break to idle. It goes through replaceRecords so the change persists and the affected queries are reported. Before the end it changes nothing and returns an empty list. Whatever drives it in the deployment probably needs a timer built on nextPeriodEnd, and that wiring still needs a look.

The tests should pin these down. A table mutation case sets the state to break with an end only a minute after the demo day starts. It expects the start at now and no end. A fixture test starts a 25-minute countdown, advances 40 minutes and completes it with the stored end. It expects a break with no end and the daily minutes up by exactly 25.

A parameterised test covers the automatic move-on for both a countdown and a 5-minute break. It checks three points in time. At the start, nextPeriodEnd equals the day start plus the period's length. One second before the end, moveOnEndedPeriod returns nothing and the session is unchanged. At the end, the result contains the focus session query. By then the state is break or idle, there is no end and no next end, and the daily minutes have gone up by 25 or 0. Finally the test reopens the account and checks that the moved session is still there.